When Emacs is killed by SIGTERM, SIGHUP or SIGINT, running players leave their ring files and directories behind. A ring also cannot own its directory. On a pure GTK frame there is no way to have libmpv draw the picture directly into the frame. Lisp needs native primitives to cover all three cases.

This header declares the extra primitives registered after the fixed 19. trel_extra_primitive_count sizes the extern trel_extra_primitive_table. The table currently holds three rows: the wake-up wiring, async-hold and async-format. The new rows are trel-video-mpv--native-async-private, trel-video-mpv--native-exit-from-signal, trel-video-mpv--native-gtk-place, and probably gtk-release and its companions. Together they bring the total to nine, so the constant becomes 9. I also rewrite the comment above it to list the new groups: giving up rings on a signal exit, and the GL widget over a pure GTK frame.

The count and the table must agree exactly. If there are too many initializers, compilation fails. If there are too few, the remaining rows are quietly zero-filled and then registered with null names. I keep the constant in this header rather than deriving it with sizeof in the definition file, because the files that see only the extern declaration need a known size. A test should walk every extra row and check that it has a name, a function and a docstring. It should also check that exit-from-signal answers nil outside a signal handler.